The online and gallery windows still read and write the program's settings through a global ini pointer, `MainIni`, while most other windows now take their settings object as a constructor argument. The tests for the internet hub, chat and gallery forms set up that global directly, so they depend on hidden shared state. Those forms, and the hub's registration helper, should get the program settings passed in like the rest. Their tests should set up and edit the ini through those settings. What the forms do for the user must not change.

Today the hub's test fixture sets `MainIni` to a fresh `TIniFile` in the temp folder. It builds `TFormInetModes` with no arguments. Its fake Register service and the publisher-links test write through `MainIni->WriteString`. The chat and gallery fixtures do the same. This only works because the forms reach for that global. The window-layout test shows that `TFormMain`, `TFormHelp` and others already take `ProgramSettings()`. The online forms are the remaining exceptions: `TFormInetModes`, `TFormChat`, `TFormToGallery`, `TFormInetReg` and `TFormPublisherMessages`. `TFormLayerRegions`, `TFormMask`, `TFormTemplates` and `TFormLayerSave` are in the same state, and so are `RegisterFormInetModes` and `ReadMainWindowData`.

I want each of these to take the settings object and read `Ini` from it. I don't want to keep `MainIni` as an alias beside it, because two routes to one file would let tests and forms drift apart. In the tests, `ProgramSettings().Ini` is assigned a new `TIniFile` by value instead of a unique_ptr. I need to confirm that `TIniFile` copies or moves cleanly. I also need to confirm the settings are reset between fixtures, or a later test may inherit an earlier test's file.

The hub test must still show that the Register service's writes under "REGISTRATION" reach the same ini the hub reads. It must also show that a publisher link written after closing is picked up on the next show. That link is stored with surrounding spaces, and it still has to hide the postcard button when no composer is set.